The grid widget's public class offers a member that hands out its internal implementation state: cell pool, cell store, merge table, selection, axes, editor seams and loading flag. Anyone holding a grid can reach that state and change it, and every user of the widget sees it in the grid's interface. I want the internal state kept out of the grid's public surface, so that only the library's own code (cells, columns, streaming, the view, header dragging and the internal tests) can get to it. Behaviour must not change. This matters so the internals can evolve without breaking callers.

Right now the cell class and a lot of other internal code reach the grid's internals through a member call on the grid, `Private()`. `TCellInfo::Create` uses it to allocate from `cellPool` and to find the loose home in `cells`. The destroying delete uses it to release to the pool. The destructor, `SetText`, `SetName`, `SetFont`, `SetRows`, `SetCols`, the rich-text loader, `GetSelected`, `DrawSelf` and `HideEditor` use it to get names, seams, merges, selection, the loading flag and `repaintCell`. The column code, the stream writers, the grid view installer, the header drag gesture and the tests all use the same call. Since it is a member of `TCustomQorGrid`, it is probably part of that class's public surface, which is exactly what I want gone.

One option is to make `Private()` private and befriend every class that needs it. That list would be long: `TCellInfo`, `TQorColumn`, `CellAccess`, `GridView`, `HeaderDragMove`, the test fixtures, and free functions like `fillPosition`, `SaveCellToStream`, `recordOf` and `applyWidth`. Some of those free functions probably live in unnamed namespaces, where friending is awkward or impossible. Instead I will put a static accessor on the private class itself, `GridPrivate::get(grid)`. The grid then needs only one friendship, to `GridPrivate`. Since `GridPrivate` is declared in an internal header, only code that includes that header can reach the state. Member functions of `TCustomQorGrid` already use `d` directly and stay as they are.

The accessor needs both a const and a non-const overload. `fillPosition`, `SaveCellToStream` and `HeaderDragMove::Press` work from a const grid or bind a `const GridPrivate &`. The other callers need a mutable reference, for example to release to the pool, change names, or let `GridView` keep `m_d`. It takes a reference, so pointer call sites dereference first: `*Grid`, `*m_grid`, `*c.GetGrid()`. That makes the existing null checks important. `Create` handles a null grid before it touches the pool. The destructor returns early when `m_grid` is null. `SetRows` and `SetCols` check `m_grid` before they look at `merges`, and `DrawSelf` checks it before it repaints. I will keep those checks as they are and only swap the call. The delete operator only dereferences `grid` when the cell was pooled, and a pooled cell always came from a real grid.

This has to be a mechanical swap with no behaviour change. `SetRows` and `SetCols` call the accessor twice, once for the null check on `merges` and once to use it. That is as cheap as the old double call, so I will leave the shape alone and not add a local variable. `d.loading || m_loading` in `SetText` and the loader's early return keep the same logic.

Everywhere else has to change in the same step, or the build breaks once the member is gone: the stream helpers, the line-size and visibility setters on `TQorColumn`, the column record reader and writer, `TQorColumn::SetStyle`, `CellAccess::AfterStyleChange`, `GridView` and `InstallGridView`, the `HeaderDragMove` methods, and the tests that call `repaintCell` or check `merges->checkConsistency()`. After that I will search the whole project for any remaining `Private()` calls on a grid and then remove the member from `TCustomQorGrid`.

For tests, the existing suites are the main guard. The geometry repaint test and the dependents-shift test should pass unchanged through the new accessor, which shows it returns the same object. I could also add a compile-time check that `TCustomQorGrid` no longer has an accessible `Private` member, using a detection idiom, so the accessor doesn't quietly come back.